A custom level given on the command line no longer makes the game quit once the level ends. The game now returns to the custom level list, both after the level is finished and when the level cannot be loaded. The end-to-end tests for command-line levels still expect the process to exit with status 0 on its own, so they now wait until they time out and then fail. They should instead confirm that the game reaches the custom level list after the level ends, and that it then shuts down cleanly when told to.

The play test holds "w" and, up to 20 times, calls `game.waitForExit(2000, &status)`, then asserts that the game ended and that the status is 0. The unplayable-level test calls `waitForExit(30000, &status)` once, with the same check. Both rest on the old behaviour, where a command-line game ended the process. With the game now opening the custom level list afterwards, the process stays alive, `waitForExit` never succeeds, and both tests fail after their timeouts even though the game does the right thing.

So the tests need a different signal that the game is over. That signal has to come from the log. I will use the line that ends the game, "The level is over" for a finished level and "The file does not exists" for a level that cannot load, followed later by the LoadPNG line that loads `menuKZ.png`, the background of the custom level list. The order matters. Matching the menu background anywhere in the log is too loose, because that picture may well be loaded earlier, for example by a menu shown before play. Only a load seen after the game-end line can belong to this opening. So I find the first line holding the end marker and search only from that point on. The marker is a parameter, which lets one helper serve both tests.

Waiting means polling `game.logLines()` every 100 ms up to a bound, using `GameHarness::pause`. If the process stops running in the meantime, for example because it crashed or still exits the old way, I return false at once rather than wait out the rest of the bound. I also check once more after the loop, so a list that opens during the last pause still counts. In the play test each pass keeps the 2000 ms bound and the repeated key press. The unplayable test keeps its 30000 ms bound.

Once the list has opened, I assert in the play test that `game.running()` is still true, which pins down that the game did not simply quit. Then I call `game.stop()` and expect it to return 0. I still need to check exactly what `stop` reports, but it is probably the exit status of a requested shutdown. That takes the place of the old check on the exit status of a game that ended by itself. The log assertions that follow stay as they are: "Introduction interupted" for the played level, and for an unloadable level the "The file does not exists" line, no intro line and nothing recorded.

The names and comments have to change too. The file's header comment and the play test's name now describe finishing the level and then opening the custom level list, and the failure messages now say "in the level list". The unplayable test keeps its name, and its comment is updated. Another test file's `playToTheFinish` needs the same change from waiting for exit to waiting for the level list followed by `stop()`. It only ever waits for "The level is over", so its helper can keep the marker fixed.

What these tests should pin down is this: a command-line level, whether finished or unloadable, leads to the custom level list and not to an exit; the list opens only after the game has ended; and the game is still running at that point and shuts down cleanly afterwards.